The MAPI property vocabulary lives under the PST layer today: PropTag, PropValue, PropType, ByteStream, the prop:: tag constants and the subject-splitting helper sit in pst/ltp and pst/messaging, inside pellmark::pst. Other readers, such as the MSG-format interfaces, have to reach into pst:: for these basic MAPI types. The wanted outcome is that these types live in their own mapi namespace and headers, separate from the PST file structure, with every current user still compiling and behaving exactly as before.

Recipient, Message and Attachment in the messaging header name PropTag, PropValue and ByteStream without qualification, which works only because those types live in pellmark::pst next to the classes. Once they move to the mapi namespace, the unqualified names no longer resolve. I could add using-declarations inside pellmark::pst to keep the old spellings, but that blurs which layer owns the types and hides the separation I am after. So I spell them out as mapi::PropTag, mapi::PropValue and mapi::ByteStream in the Recipient constructor and values_ member, in Recipient::get, in Message::get and in Attachment::openData. The Recipient constructor line grows long enough that I wrap it.

Nothing about behaviour changes. Recipient::type still masks with 0x0F and defaults to 1, and Attachment::method still falls back to kAttachByValue. The same rename has to go through everything that uses these types. Message.cpp switches its includes to mapi/Tags.h and mapi/StoredSubject.h and qualifies prop::, tagId and splitStoredSubject. PropertyContext, TableContext and the MsgProperties interfaces in formats get the same treatment, and the build files probably need a look too. Existing tests should pass with only namespace edits. One thing worth pinning down is that a recipient lookup by prop id and an attachment data stream return the same values as before.